The language menus of the recorder window and of the archive window it opens don't reliably check the language the program actually runs in. When the stored code is unknown, nothing is checked in the recorder window. The archive window's check isn't driven by the code of the window that opened it. Both menus should check the item for the language actually in use.

In SetLangCode the form clears all three language actions and then checks LangAction(aLangCode). LanguageDocument already treats anything other than English or Ukrainian as Russian. An odd stored code, such as 7 or a value derived from a C locale, probably finds no matching action, so the menu shows nothing checked even though Russian is loaded. I'll map the code through LanguageInUse before looking up the action. I still store fLangCode unchanged, so the registry keeps what was given.

The archive window should agree. In ArchiveActionExecute I'll pass fLangCode through the options' new LangCode field, and the archive form checks that language's item when it is built. I set it before fOnArchiveOptions so a caller can still override it. A test should cover stored codes English, Ukrainian and Russian, no stored code with a C locale, and code 7. In every case exactly one item should be checked, and the same one, in both the recorder window and the archive's ServiceMenu.